When a grid reads its whole result at once and the result has exactly as many rows as the whole-result limit, the grid still reports more to fetch. It then runs the statement a second time just for the footers, which can be as slow as the first run for a group-by. A result that ends exactly at a batch boundary should count as whole. Separately, the header comment's claim about memory use is too strong and should be corrected.

Right now readBatch stops as soon as it has limit rows, so result_.next() is never called past the last row. In readBatch, atEnd_ is only set when next() fails. A result of exactly WholeResultLimit rows therefore looks unfinished: canFetchMore stays true and the footers come from their own statement. The same happens to any ordinary batch that ends right at the end of the result. I can't rely on QSqlQuery::size(), because some drivers return -1. Stepping back with previous() needs a scrollable query. The plainest fix is to read one row past a full batch and keep it. So I pull the per-row read into readRow, which sets atEnd_, logs any error and calls finish() at the end. I keep the extra row in lookahead_, and the next readBatch puts it first. dropRows has to reset lookahead_ so that a stale row can't leak into a new query.

The old comment says a long query "never holds them all in memory". That isn't accurate: the limit only bounds what the grid copies, while the server engine's driver still keeps its whole result. I'll reword it. The test should fill exactly WholeResultLimit rows and expect that nothing is left to fetch and the footers are right. Past the limit, it should check the footers and that fetchAll brings the rest. It should also pin a "#.##元" sum footer over fractional shares.